A chart over time is ticked only by decades, years, months or days, whatever period it plots. A quarterly or weekly time-functions chart therefore gets month ticks that don't match its data. The day step also ticks every day, which is far too dense.

Once the plot's density allows more than yearly ticks, the axis should follow the chart's period type. That means half-years, tertials, quarters, two-month periods and one- to four-week steps, each labelled sensibly. Weeks should be counted from a Monday, and days should tick a few fixed dates a month. Charts with no period type should behave as before.

Today TimeAxisStep has only Decades, Years, Months and Days. ChooseTimeAxisStep looks at the time unit only to force years when it is 0 or less. Otherwise it picks by density: decades below 24, years below 240, days above 3399, and months in between. The timeUnit is passed in but otherwise ignored. So a chart of quarters or weeks is ticked by month, and labels don't line up with its periods.

I'll extend the enum with HalfYears, Tertials, Quarters, TwoMonths and Weeks. I'll append them after Days rather than renumbering, so the existing integer values stay put in case anything stores or casts them.

The unit is the period type of the time functions: 0 is years and 11 is days, 12 and above are card periods, and 15 means none applies. Mapping:
- The decade and year thresholds come first, so a wide span still reads in decades whatever the unit.
- Units 1–4 then map to half-years, tertials, quarters and two-month periods.
- Units 7–10 map to weeks. The week length is 7 × (11 − unit), clamped to one to four weeks.
- Units above 10 give days only above 3399.
- Everything else falls to months, so unit 15 keeps today's behaviour.

The header comments need updating to say all this. They should also say that Days now ticks the 1st, 8th, 16th and 24th, and that week steps are counted from 1900-01-01, a Monday.

Elsewhere, PeriodAt needs the time unit to size week steps. Labels for multi-month periods become month ranges. Weeks and days are labelled by their first date. Label spacing for the new steps needs a wider sample label, covering a month range like October to December 2000 as well as a date. The chart view's TimeUnit becomes virtual so the time-functions window can report its period type; it stays 15 elsewhere.

Tests should pin the step chosen for each unit on a one-year plot, with the tick count and the first tick:
- a 2023 plot has two half-year ticks, the first on 30 June;
- unit 10 has 53 week ticks, because 2023 starts on a Sunday;
- two-week spacing is double one-week spacing;
- a quarter's label is its month range;
- decades stay decades even for the quarterly unit;
- a one-month plot with unit 11 ticks at the four day boundaries.